A folder entry with an empty name makes the file chooser read `name[0]` on an empty string when it builds its listing. The listing should skip empty names and names with a leading dot, and still accept those names when typed. The hidden-entry rule should be clear in the code.

When the chooser builds `entries_` from `found`, it makes two passes: folders first, then files that match the current kind's pattern through `FilterMatches`. Both passes drop hidden entries by testing `e.name[0] != '.'` directly. Nothing checks for an empty name first. Whether the folder listing in ports can ever return an empty name probably needs a look, but the chooser should not depend on that. Reading index zero of an empty string is the wrong guard either way.

I will put the hidden-entry test in one local lambda, `shown`. It returns false for an empty name or a leading dot, and both passes use it. This keeps the two passes consistent, and it gives one place for a comment saying that hidden names are only kept out of the listing and can still be typed. Folder-first ordering and pattern filtering stay as they are. A test should feed in an entry with an empty name, a dotted folder, a dotted file, and normal entries. It should then check that only the normal ones appear, with folders first and files filtered by the pattern.